Several parameter pages each carry their own private copy of the same small helpers: the scroll bar stylesheet string, the `UsbDevManage` and `TextSettingDb` singleton accessors, and the volume icon paths. The copies can drift apart and clutter every page. They should live in one shared place that every page uses.

This file defines `kScrollBarStyle` in its anonymous namespace, a stylesheet for an 8px-wide white scroll bar with a 4px grey rounded handle. The beauty frame defines the same rules, only with the string split across lines differently. The other pages repeat `manager()`, `database()`, and the `audio_max`/`audio_off` icon paths in the same way. I'm moving all of these into a shared header, `PageShared.h`. Each page includes it and drops its own local copy. Call sites keep the same names, so uses of `kScrollBarStyle` here should need no edits. The audio pages switch to the shared volume icon names.

I need to check that the shared definitions carry internal linkage or are inline. Otherwise every page that includes the header risks duplicate symbols, or a clash with any leftover local copy. The beauty frame's `firstStartRow` also gets renamed to `firstStartSkinRow`, probably so its name no longer collides with or is confused by anything now visible through the shared header. The shared style text must stay byte-identical to the old rules. A check should compare the scroll bar's rendered width and handle before and after the move.